The fragments pivot table and the other T-RF reports take a loose list of per-pair-and-enzyme records alongside the primer and enzyme lists. That list can be in any order, hold duplicates, or lack a record. So the pivot has to index it, pick the first duplicate, and stop with an internal error on a gap. None of that can happen in a real run, where every pair and enzyme has exactly one record. The reports should draw on one shared view of the run in which each record sits at a known position. Duplicate and missing records then cannot be expressed, and the pivot output stays byte-for-byte the same.

Today FragmentsPivotTable receives a vector of PrimerEnzymeStat together with ReportItems. Before writing any line it runs IndexRecords. That walks the records back to front, so that the first record of a given forward primer, reverse primer and enzyme wins, just as FindPrimerEnzymeStat would find it. It also skips records whose indices are out of range and leaves a null where no record exists. The tests cover the duplicate and missing-record branches of that defensive code. One shuffles the list and adds duplicates carrying a different histogram. Another erases a record and expects the message "Internal error: invalid iterator returned by FindPrimerEnzymeStat. Please report the issue to the authors." The reference implementation in the test looks each cell up with FindPrimerEnzymeStat, which compares items by identity, not by equal value.

All of this exists only because the list is a free-standing container. The run statistics already keep one fragment histogram per pair and enzyme, addressed by PairEnzymeIndex. The list is built from those statistics by BuildPrimerEnzymeLists. The callers then rank it in place, and that ranking is what scrambles the order. I want the reports to read from a model of the run that holds the records for each direction in PairEnzymeIndex order and hands out the histogram for a record. Ranking then returns positions into that list instead of sorting it. With that in place the pivot builds each enzyme's column directly as f times r lookups. The null case, the duplicate rule and the internal error all go away.

I could instead keep the list and make the pivot validate it more strictly. That keeps a failure mode that real input never triggers, and it keeps forcing every report to carry matching lists around. Keying everything on the index the statistics already use is simpler, and it makes the impossible states impossible to write down.

In this test file the helpers collapse into a single ForwardPivot(run). It calls the pivot with the model and the forward direction, so the golden comparison against app/reports/pivot_example.txt should stay unchanged. I want the reference pivot to stay independent of the model, or it would only check the model against itself. So it reads RunStatistics directly. It takes the forward histogram at PairEnzymeIndex of the item positions, and it recovers each position by pointer arithmetic against the items vector. That arithmetic is valid only because every item it receives is a reference into items_.Forward, items_.Reverse or items_.Enzymes. The loops iterate those vectors by reference, and the enzyme passed in probably comes from the same vector, but I need to confirm that in Table(). Pool building and the per-length cell counts keep their logic. They just take a LengthHisto instead of dereferencing a record's Histogram.

The randomized test keeps its random histograms and still checks that an enzyme without matches prints "E2\tNo matches". The duplicate and shuffle setup goes, since the model cannot hold duplicates. The missing-record test goes too, because that error path no longer exists. The includes of algorithm and RunError are no longer needed in this test or in the pivot source.

Elsewhere the enzyme report tests move to calling WriteEnzymeReports and WriteTRFTable with the model. The ranking test reads the positions that RankPrimerEnzymeStats returns. FindPrimerEnzymeStatComparesIdentity gives way to a check that records follow PairEnzymeIndex order in both directions. I still need to look over the other callers of BuildPrimerEnzymeLists and FindPrimerEnzymeStat before removing them.